When the simulator program runs a unit over TCP, nothing shows what happens to the link. A person watching cannot tell whether the program closed its connection, the simulated unit dropped it, or a newer connection took over from an older one. The standalone simulator should report each of these events on stderr, with a time stamp and the client port. Tests that embed the peer must stay quiet.

Today SimPeer::acceptConnection takes pending connections silently. When a socket is already held, it calls releaseSocket and emits clientDisconnected before adopting the new socket. The disconnected handler drains the remaining bytes and releases the socket, and dropLink flushes and releases. Each path emits the same clientDisconnected signal, so nothing says which side ended the link. I want one line per event: a connection taken, a new connection taking over from an old one (naming both peer ports), the program closing its connection, and the unit dropping it. Each path knows its own cause, so each one calls a small private logLink helper with its own sentence.

Output must be opt-in, because the peer also runs inside the test suite. A static inline bool, LogLinks, defaulting to false, lets the tolvex-sim program switch it on without changing any constructor. Setting it there is probably a one-line change that I still need to check. I write with fprintf to stderr, stamped with QTime in HH:mm:ss.zzz form, instead of qDebug, so the text reads the same as the program's other stderr messages. I read the peer ports before releaseSocket and before the disconnected handler releases the socket, while m_socket is still valid. A test could confirm that nothing is printed while LogLinks is false.